After switching platform without saving, Load Motion Parameter goes wrong. The project file still names the platform that was last saved, and the command re-binds that platform and reads that platform's work data. The user is left on a platform they did not choose, and the configuration editor no longer matches. The command should keep the bound platform and reload its work data. It should use the file the project names when the project names this platform, and the platform's own file otherwise. A missing file should give the platform's defaults. The next save should still write the bound platform and its file.

Today smnu_LoadWorksClick asks for confirmation, remembers the bound platform, and calls LoadProjectFile(ProjectFilePath). LoadProjectFile reads the project block and sets WorkDataFilePath from the path stored in the block. It then stores the block's platform into DevicePlatform and reads that platform's work-data file, falling back to ResetWorkData when the file is missing or damaged. The command fires hooks.WorkDataLoaded only when the platform afterwards equals the one it remembered. So after an unsaved platform switch, the command silently re-binds the saved platform, overwrites that platform's block, and skips the hook. The existing test even pins this: it expects DevicePlatform to become 3 and the MECH block to be filled.

The cause is that LoadProjectFile mixes three jobs: reading the project block, deciding the platform, and loading work data. At startup all three are right, because no platform is bound yet. For the menu command, only the first is wanted, and the platform must come from what is bound rather than from the block. One fix would be to call LoadProjectFile and then restore DevicePlatform. That would still read the wrong platform's file into the wrong block and leave WorkDataFilePath pointing at another platform's file, so the next save would write a mismatched path. I would rather split the function. A readProject does the read and validation, with the "WorkData file does not exist." message and the damaged handling. A loadWorkData(platform, path) sets WorkDataFilePath and reads or resets. A projectWorkDataPath maps the stored path. LoadProjectFile keeps its startup behaviour by composing these, and its header comment gains that the platform becomes current.

The command then takes the bound platform and returns early if it is not valid. It calls readProject and compares the block's platform with the bound one. If they match, the named path is used, so a project that keeps its work data elsewhere is honoured. If not, the bound platform's own default file is read, probably via datapaths::workDataFilePath. Because the platform never changes now, WorkDataLoaded should fire every time the load goes ahead.

There are several edge cases. With no project file, readProject shows its message and leaves the block as it was, so the comparison runs against whatever the block held before. The block still holds the previous case's project, which names platform 2, so that reaches the platform's own file. A missing work-data file must reset only the bound platform. The test watches the PageP2P reset hook and expects it to run once, with the bound platform current. Other platforms' blocks must stay zero.

The older cancel test's second half needs its expectations changed. With the platform kept at 0, nothing lands in the MECH block and DevicePlatform stays 0. The save side should need no change, since saveProject presumably writes DevicePlatform and WorkDataFilePath. I should still check that against SaveProjectFile.

The new test should be table-driven. Cases: the project names another platform, in both directions; the project names the bound platform with a path outside the work folder; there is no project file; and the bound platform's file is missing. For each, I check that the platform is unchanged, the unused byte 500 of the bound block comes from the right file or is zero, the reset hook runs only for defaults, the other blocks stay empty, the prompt count is one or two with the missing-file text, and the loaded hook fires exactly once. A final check saves after loading on RTEX, with a project naming PCI. It asserts that byte 404 of the written project is 2 and the path at offset 420 is RTEX's own file. A program-level test across the four platforms' simulated hardware would also confirm that the editor still shows the bound platform's boards and menus.